The thresholds that mark a pressure fall as a warning (1-hour, 3-hour and 6-hour tendencies) are written as bare numbers where the values panel and the barogram colour things red. They can drift apart. The rules should be defined once and shared, so both displays always agree on what counts as a fast or marked fall.

Right now paintValuesPanel turns each tendency red by comparing the raw value directly. That means 1h below -14, 3h below -40 and 6h below -90, in tenths of hPa. The barogram file has its own fallsFast helper, which repeats the 1h and 3h limits. So the same weather rules live in two places. If someone changes one threshold, the panel and the curve would start to disagree. I'm pulling these predicates into a shared domain header, core/domain/Rules.h, and calling them from both places. That beats leaving fallsFast in the barogram code and calling it from the panel, because that helper only covers the combined 1h-or-3h case. The panel needs each test separately, plus the 6h one.

Other files include the same header, and their local kCounterLimit constants go away. The counter limit probably moves into the shared header too, so I need to check that both users still pick up the same value, though one held it as std::uint64_t and the other as std::uint32_t. A test should pin the strict inequalities at the boundaries. For example, -14 is not a fast fall but -15 is, with the matching cases at -40/-41 and -90/-91. It should also check that the combined check is the OR of the 1h and 3h ones.